A transform today can only be sampled on the Weeks contour through sampleRows. There is no way to ask it for F at arbitrary points. Methods that sample F off that contour therefore have nothing to call. A transform known only by its values at given points, such as a function from another language, has no way in at all. Every kind of transform, compiled, loaded or functor-based, should answer point evaluation on the device.

Right now Transform has a single pure virtual, sampleRows. It fills device samples for the named rows in contour order. FunctorTransform implements it through launchSampling, and the run-time kinds (the dlopen-loaded object and the PTX module) each forward to their own sampling entry. I want a second pure virtual, evaluate, that takes device points and a count and writes F into device values. The output may alias the input so callers can evaluate in place. FunctorTransform forwards to a new launchEvaluation. Making evaluate pure forces every subclass to supply it. So the loaded object needs an orvane_jit_evaluate symbol, and its kAbi goes to 3 so that older objects are refused rather than half-loaded. The PTX path has to fetch an evaluator kernel too.

For transforms defined only by point values, I derive PointTransform. It implements sampleRows from evaluate: write the rows' contour points into devSamples, evaluate there in place, then weight. This avoids making every foreign-language binding reimplement row sampling. launchRowPoints and launchRowWeights carry the two device steps. Tests should pin down three things. A PointTransform's sampleRows must match FunctorTransform's for the same F. In-place evaluation must give the same result as separate buffers. A count of zero must succeed, and a count that is not a multiple of the launch width must be handled correctly.